When a CSV text is converted next to an existing handheld database of the same file name, the dialog proposes a title taken from the file's name, such as "Ed" for a database called "Contacts". It also proposes the kind last made rather than the kind of that database. Accepting these creates a second database on the handheld instead of replacing the one that is there. The replaced database should keep its own name and kind.

A file name whose characters no title can hold should not propose a placeholder title like "?? List". Nothing should be made until a title is typed.

A finished conversion that nothing else reports should say what it made.

Today `StoredTitle` takes the title kept in `store_` for the start file's base name, else `run_.FileNameTitle()`. `SetUpDatabaseKind` picks JFile, Velmora or none from `Values.LastDBType` alone. Neither looks at what already sits at `choice.target`. So a CSV beside a JFile or Velmora database of its name gets the file-name title and the last-used kind. The handheld knows the old database by its stored name, so a different title makes a second database there.

I'll add `ReplacedDatabaseKind`. It returns fkUnknown when `choice.Doc()` holds, which I take to mean the target is not a database at all. Otherwise it returns `KindOfFile(choice.target)`, but only when that is fkJFile or fkVelmora. Both `StoredTitle` and `SetUpDatabaseKind` consult it first. `StoredTitle` uses `StoredDatabaseName(choice.target)` and falls back to the old order when that name is empty. The replaced database's name deliberately outranks the stored per-file title, since the stored title is what drifts away from the handheld's name. I still need to confirm that `choice.target` is set before both are called during setup.

In the other file, `FileNameTitle` now returns an optional. It gives nothing, after an error message, when the name holds characters a title cannot. `StoredTitle` therefore uses `value_or("")`, and the dialog proposes an empty title instead of "?? List". In `ConvertClick` I refuse to carry the choice when all of these hold: it is not from the handheld, not in update mode, the title is empty, and `FileNameTitle()` yields nothing. Calling `FileNameTitle` again repeats the error, so the user sees the reason once at setup and once on the click. The dialog stays open for a title. The converter side has its own guard in `TitleForBuild`, but stopping here avoids closing the dialog for nothing.

I'll also implement the `RunFace` override `Made`, which sets `MadeNotice` to the quoted file name followed by " is made.". `ConvertFromPdb` calls it when it made a file and opens no editor. That needs the Quoted header.

The tests should pin down three things. A CSV beside a JFile or a Velmora database proposes that database's stored name and its kind, whatever `LastDBType` says. With no database there, the last-used kind still applies, so the existing CsvToDatabase test must remove its stale PDB first. For the non-ASCII name, the proposed title is empty, no velconv args are written, the dialog is not closed, and the warning appears twice.